The verification window does not yet carry a calibration through its sub-tests the way the command-line tool and the run engine now do. When an ISO 6789-2 calibration runs at a station, the operator should be led through each sub-test series after the judged readings, with a plain instruction for what to change before each series. The run should close with each contribution and the point's uncertainty, and the contributions should be kept with the tool. The tool's next calibration within the profile's validity months should reuse them, say so, and measure no sub-tests.

The engine now measures a calibration's sub-tests after its readings. It announces each series, turns the span of the series' means into a contribution, and closes with an uncertainty line per point. The command-line path stores the contributions in Register/Contributions.tsv and takes them from there on the tool's next calibration. The station pane is what operators actually use, so it has to present the same flow. It needs to turn each series announcement into a readable prompt, keep the pane waiting for pulls while sub-tests are pending, and check the register before starting.

I want the window's wording to be its own rather than the engine's terse lines. That means "Sub-test, series 1 of 1:" followed by a sentence such as "Turn the output drive to 0°", then ". Then apply 80.00 N.m — reading 1 of 1". The operator reads one sentence that says what to change and what to apply. Reusing the register at start is better than asking the operator, because the profile's SubtestsValidMonths already decides validity. The message only has to say the kept contributions are still valid. The budget code should probably read contributions through the same shared place the engine writes them, not parse run files on its own.

One edge case is a sub-test with a single series. Its span is zero, and the file must still record, for example, "contribution loading-point 0.00 N.m" rather than leaving it out. Another is order: reproducibility, output drive, interface and loading point come after the last judged reading, not interleaved with the readings. Keeping the contributions must happen only once the run has measured all of them. A second calibration that takes them from the register must not rewrite or refresh them.

The test writes a calibration profile with one point at 100, one reading, no preloads and every sub-test at one series of one reading. It then pulls the judged reading and the four sub-test prompts in order and waits for the end. It checks that the run file has the zero loading-point contribution and an "uncertainty 100" line, and that the register has a TC-1 row. A new run on the same tool must start with a "still valid" message, need only the judged pull, and record that the contributions were taken from the register.